Amounts in reports are stored as doubles built from cents, so they can drift, and they are written without thousands grouping. Percentages have no column kind of their own. The door list's arrival box is always empty, even for a party that has fully arrived. Pages do not carry the company name. Exporting a settlement to a file pulls in every seller's detail pages, which can mean hundreds of thousands of rows. Reports should be exact, readable and fast to export.

Today an amount cell is a double: the helper Montant(qlonglong centimes) divides by 100, and the CSV writer goes through toDouble with guards for sub-cent, huge or non-finite values. Sums are kept in cents, so the damage comes only at display time. The receipt formats with OmitGroupSeparator. Genre only knows Texte, Entier and Montant. I want a Montant value type to travel in the QVariant itself. Then the CSV writes cents exactly as integer part, point and two digits, and paper writes grouped "1 234,56 $". That is better than formatting the double more carefully, because the double is where the drift starts. Older cells may still hold a double from QLocale, so MontantCellule and EstMontant have to read both kinds.

Percentages become a Genre holding tenths as an integer. That way screen and paper show "91,7 %" while files carry "91,7", and the classeur gets a "0.0" format rather than a text cell. The column width in the sheet should be computed from digit counts and not from built strings, since a report can hold millions of cells.

Filtres gains fiches, defaulting to true, so a file export can skip per-seller pages. Fiche gains synthese for the closing summary page. Tableau gains arrivees and billetsParties, so the door box can be ticked once a party is complete, and compagnie for a header on every page. Every builder that used the old cell helper moves to Cellule(Montant). Tests should pin down negative amounts and zero in the CSV, grouping on paper, percentage output in each format, and the box state when arrivals equal the party's tickets.